The memory manager counts every GetMem, AllocMem, FreeMem and ReallocMem call in one shared set of counters. When many threads allocate at once, every call from every thread writes the same cache line, so just counting calls slows down the hot allocation path. Counting a call should cost a thread almost nothing and should not make threads wait on each other. CallCounters must still report the full totals for each method, including calls made by threads that have since ended, and each manager's counts must stay separate from every other manager's.

Right now each public entry point does a relaxed fetch_add on one of four std::atomic<Int64> members, allocMemCalls_ through reallocMemCalls_, and CallCounters loads the four. The relaxed ordering doesn't help with the real cost. Each call is an atomic read-modify-write on a line that every allocating thread writes, so the line moves between cores on nearly every call. These counters probably also sit near allocated_ and peak_, which the allocation path touches anyway. The counters are only statistics, so that cost buys nothing.

My plan is to give each thread its own set of counters for each manager. A thread's CallTally holds the four counters and is aligned to 64 bytes so that no two threads share a line. Only its owning thread writes it, so counting a call can be a relaxed load plus a relaxed store instead of a read-modify-write. The counters stay atomic so that a concurrent reader in CallCounters does not race on them. The tallies form a singly linked list headed by tallies_. A new tally is pushed with a compare-and-swap loop: release on success, so that a reader who loads the head with acquire sees a fully built node. The list only grows, so a thread's counts remain in the sums after the thread ends. The destructor walks the list and deletes every node.

A thread has to find its own tally quickly. A thread_local keyed on the manager's address looks natural, but a manager can be destroyed and a new one built at the same address, and a stale cache entry would then point at freed memory. So each manager takes an id_ from a global counter that only goes up, and the thread-local cache is keyed on that id. A dead manager's entries simply never match again, and the dangling tally pointer in them is never used. The cache holds four entries and replaces them round-robin, because a thread usually works with one manager. A per-thread map would be more general but costs more on every call.

There are edge cases to keep in mind. A thread that cycles through more than four managers and comes back to one it has evicted gets a second tally for it. The sums still come out right, but the list grows, and I'll note that in a comment. CallCounters is no longer one consistent snapshot: it adds up values that other threads are still changing. That is acceptable for statistics. Creating a tally allocates with new, so the first call a thread makes on a manager can now throw bad_alloc before any real work happens. That probably deserves a look for FreeMem, which did not allocate before. The manager's destructor frees the tallies. Threads must therefore not be using the manager at that point, which they already must not do.

Other parts have to change with this. The header needs real constructor and destructor definitions in place of the defaulted ones. It also needs the const id_ member, the forward-declared CallTally with its ThreadTally accessor, and tallies_ in place of the four counters. I also want the comment on allocated_ to say why it stays one exact shared atomic: the memory limit is checked against it, and the peak follows it.

Tests should pin down several things. In a single thread, each of the four counts must match the number of calls exactly. Several threads that call the manager and are joined must give exact totals, including threads that have ended. Two managers must keep separate counts, even when one is destroyed and the next is built at the same address. And a thread that uses more than four managers and then returns to the first must still be counted correctly.